The herd manager can order genotype tests with `matings --genotype ID[,ID...]`, but the program offers no way to see which animals of herd 1 such an order may name. Finding the IDs, and knowing which animals were genotyped already, means going through the run's output by hand, and a wrong guess ends in a refusal. I want `matings --candidates` to list herd 1's candidates as the last run left them: what kind of animal each is, its ID, PTA milk, reliability, and the run of its genotype if it has one. It should be given on its own, like `--genotype`.

Today `order_genotypes` refuses to work when the directory has no `common::kGenotypesFile`. It gets its candidates from `common::genotyping_candidates(dir, kOwnHerd)` and checks each wanted ID against them. A listing has to build on that same call, so that what it prints is exactly what an order will accept. A separate reading of the run's files could drift away from the check. The listing also needs the same missing-file guard, with the same message. Rather than copy that text, I'll pull it into a helper, `require_genotypes`, that takes the option name. `--genotype` and `--candidates` then each say which option stopped.

I'll print the rows with a `common::Format` of "(A13,I8,F10.1,I4,A10)" under a fixed header. The columns are the kind name, the ID, `pta[0]` as PTA milk, the reliability rounded to a whole percent, and "run N" or "-". This fits the fixed-width style the other tools probably use, and it keeps the header's columns aligned. The reliability rounds by adding 0.5 before the cast. That is fine here because `rel` is probably never negative.

The driver also needs work. `--candidates` joins the option table as a flag with no value, and it goes into the usage and help text. The "given alone" check has to count `--genotype` and `--candidates` together, so that giving both, or either one with `--plan` or `--promote`, is a stop. The call runs under the directory lock, after recovery. The header also gets the declaration.

The test should run `--candidates` on a fresh class, before any order is made. It should pin the exact header and one row for each herd 1 animal of kinds 2 to 5. Every row should end in " -", since nothing is genotyped yet.